The head-office form's "clear seal picture" button has no coverage in the test that checks every confirmation question's text, icon, buttons and default answer. The seal-deletion prompt should be pinned so its wording, warning icon, Yes/No choice and safe default of No cannot drift unnoticed.

The Questions fixture runs a table of cases. Each case has a name, a lambda that drives a form into asking something, the expected message text, the icon, the button set and the default answer. Today the table covers things like record deletion and the CSV overwrite, but nothing reaches the seal (印影) delete prompt on Thead. That form has a BtnClear1 button that, when clicked, probably asks "印影を削除します。" before wiping the picture. The prompt is destructive, so its default matters most: it should be No, with only Yes and No offered, not the YesNoCancel that record deletion uses.

I'll add a row that builds a Thead on DM(), shows it, finds the BtnClear1 QPushButton by object name and clicks it. That needs core/U_head.h included. If the prompt helper already routes through the shared question path the fixture intercepts, this row is enough. If it does not, Thead's handler has to be moved onto that path first, and that still needs a look.